Once the scanner has broken a text into words, the segment buffer stores each word with a short punctuation tag and nothing more. The characters between two words are lost. That includes blanks, line ends, curly quotes and dashes. The text can't be shown the way the reader saw it. Nothing after the last word survives either, apart from its punctuation. Each word should keep what stood before it, written as it appears on the page. The final mark should keep what closes the text. Later stages can then join words and present text faithfully.

Today, `TSegmentBuffer::PushWord` takes a word, its length and a tag: the few punctuation characters before it. It copies the text into a slot and counts non-mark words in `pushedNumber_`. `Finish` passes only `scanner.PendingPunctuation()` to `CloseLastProposition`, which builds a closing mark slot tagged with that punctuation. Anything the analysis doesn't read never reaches the slot: blank runs, line breaks, curly quotes, dashes. The scanner now collects that material as `PendingGap()`, and slots now have room for it through `SetSlotWritten`. What's missing is the connection between the two in this file.

I'll pass the gap alongside the word instead of deriving it from the tag. The tag is truncated and strips the very characters I need. The sink interface `TWordSink::PushWord` gains a `std::string_view gap` parameter. The overload here that takes only a C string forwards an empty gap, because it has no scanner context. Only real words get a gap. Slots whose text starts with '/' are marks, and they keep just their reading count reset. `MakeMarkSlot` clears the gap and written fields anyway. Empty slots (null word) get no gap. For the file's end, `Finish` and `CloseLastProposition` take a `trailingGap`, and the mark built there stores it with `SetSlotWritten`. That way the closing mark shows what ends the text as it stands. Both call sites have to pass `scanner.PendingGap()`: `SegmentTextAsFile` here and `EndDocument` in the text scanner. Finish's new default stays empty so existing callers keep compiling.

On edge cases, `SetSlotWritten` cuts a gap at the slot's size and leaves the written form empty, so a very long run of dashes can't overflow. The scanner also caps gaps at `kMaxGap`. In `CloseLastProposition` the gap is only stored when the mark is actually built, so nothing changes when there is no trailing punctuation. Whether a text that ends in blanks alone should still carry its gap needs a look. The `PushWord` overload also needs a check that the gap lands in the slot after `ClearWordSlot`, so that the slot's gap and written fields start out empty.

Tests should pin the scanner's gaps across text pieces. That covers curly quotes and dashes kept as written, blank runs folded to one blank, "\r\n" pairs turned into line ends, and a long run cut to `kMaxGap` without losing the words after it. The trailing gap should also be checked. A segment-level test should probably confirm that word slots carry their gap and that the closing mark carries the trailing one.